Exporting a data record today goes through the general path every time. The record is split into all its fields, then each value is read back through a string view, and a cheap block read is tried only when the field sits far enough from the record's end. Published tables write every value field ten bytes wide. The grid-filling code already takes advantage of that layout, but the text exporter does not. I want the exporter to take such a record as it stands and write the same output faster. Records in any other layout must still export exactly as they do now.

At present RecordLayout::AppendRecord accepts only a DataRecordView, which has already split the record into fields. On its fast loop it takes values[quarter] from fields + 4, cuts that to 10 bytes, and hands it to PutPlainNumber. PutPlainNumber checks the length (1..15), checks that recordEnd is non-null, and checks that at least 16 bytes remain before recordEnd. Only when all of that holds does it do a 16-byte SSE2 load. Otherwise the caller falls back to PutNumberText. The cost is the split itself plus those per-field checks. For the common published layout, every value field is exactly ten bytes with a comma after it, so the split and the checks tell us nothing new.

The grid code already has a helper, TenByteValues, that recognizes this layout and finds the first value field. I'm turning it into a shared TenByteRecordView with a Find method. It stores the five leading fields, a pointer to quarter 1's value, the quarter count, the flags and the end, and it exposes Field, ValueText and Flag with the same meaning as on DataRecordView. It also owns the constants FieldWidth, Stride and Readable (24). The grid code then uses it in place of its local copy. Find keeps the old rejection rules: a missing comma, a bad stride, or a last field that can't be read Readable bytes at a time all make it return false. It adds one rule, rejecting any comma in the flags, so that the quarter count really belongs to the record.

In the exporter I'd rather not write a second AppendRecord by hand. Instead I'll template the body as AppendRecordOf<Record> and template PutValue the same way. Both public overloads will forward to it. The fixed-width path and the slow path only call Field, Flag and ValueText, so both views can share them. The fast loop needs an if constexpr on the view type in two places. First, the "holds every quarter" test becomes highest <= quarterCount for the ten-byte view, while the generic view keeps fields.size() >= highest + 6. Second, the ten-byte view finds each value at values + Stride*(quarter-1). I'll also reorder that loop so the withheld-marker case is handled first and continues.

For the block read, I'll split the SSE2 body of PutPlainNumber into an always-inline PutPlainNumberBlock(p, s, n) that assumes its bounds are already checked. PutPlainNumber keeps its current guards and calls it. A new PutTenBytePlainNumber calls it with n = FieldWidth and no runtime check. A static_assert that Readable >= 16 ties the 16-byte load to what Find has already checked. Without SSE2, both functions return nullptr and every value takes the PutNumberText path. recordEnd is only used by the generic branch now, so it needs [[maybe_unused]].

Edge cases to watch. A ten-byte field that isn't a plain number (blanks, a sign, a decimal point the block code won't accept) has to fall back to PutNumberText on the same ten bytes. Flags shorter than highest must still keep plainLoop off. A record with a trailing CR/LF must come out the same because Find strips it. Quarters beyond quarterCount must take the slow path, where ValueText returns an empty view, just as the generic view does for missing fields. Callers that split records still need a look, so that they try Find first and fall back to DataRecordView.

Tests should export the same records through both views in every format and with suppression on and off, and compare the output byte for byte. The records should include negative values, blank and leading-space fields, withheld flags, and a final field right at the Readable boundary. Tests should also pin Find's rejections: a wrong count, a comma in the flags, a misaligned comma, and too few readable bytes.